When an update fails, the worker reports only a numeric code, so the user sees a generic "please retry" with no hint of what went wrong. Several gaps also need closing and pinning down by tests. A compressed file list must be bounded by its inflated size. Names holding control characters should be refused. A listed size should cap a download. Huge notes must not freeze the window. Closing the window must end a download the server keeps alive byte by byte. An installed file that changes while it is copied must not end up in the new folder.

Today the run helper in the worker test sets a single boolean when a pro(100) or error arrives, polls it against a hand-made 30-second timer, and then waits 20 ms hoping nothing else shows up. That cannot prove that exactly one ending signal is sent, and it says nothing about why a run failed. I want the Outcome to count endings and to collect the worker's new reason texts. The helper will use QTest::qWaitFor with a generous bound. After the thread is joined, it will flush posted events with sendPostedEvents, so any signal emitted after the ending one is actually delivered and counted instead of lost to timing.

Every serverAnswers row then states its reason, either exactly or as a prefix ending in "*" where the text comes from Qt's network error string and may vary. Examples are "the file list: the server answered 404", "the file list: nothing arrived for 500 ms" (the stall timeout the rows use), "resources/a.dat: the SHA-1 does not match" and "the file list: it declares a document type". The check is one reason for a failure, none for success, and exactly one ending. File names in reasons are relative to the new folder. Control characters are written as \xNN so a reason cannot inject a line break into the message.

The new list rows need a few helpers. Item gets an optional size attribute, emitted only when non-empty, so the existing rows stay byte-identical. Case gets a gzipped flag, and the server needs a gzip encoder and a Content-Encoding header. The worker's 32 MB limit has to apply to the decoded list, so one row sends a comment of 40 MB of spaces that compresses tiny and must be refused as "larger than 32 MB". The control-character rows use character references (&#9;, &#10;, &#13;, &#27;) because XML attribute normalisation would turn literal TAB and LF into spaces. DEL can go in literally. Size rows cover a fit, a file larger than its stated size failing at b.dat, and non-numeric or negative sizes refused up front.

The batch test is weak as it stands. The orphan sleeps 30 s before writing, but the test looks after only 300 ms, so it would pass even if the process group were never killed. Instead the hanging batch file will record the background sleep's pid, and I will poll /proc/<pid>/stat until the process is gone or is a zombie. In a container with no reaper, a zombie still means it ended. The wall-clock elapsed check goes too. The log lacking "hang-end" and containing "last" already shows the cap fired and the run went on.

Three new tests follow. longNoteIsCut sends a 10 MB note plus 100,000 small ones. It expects only two notes, the first "What is new", and the last no longer than 64 KiB plus one ellipsis character. stopEndsTricklingDownload uses a new Trickle behaviour that sends one byte every 5 ms, which never trips the stall timer. It waits until a b.dat temporary file appears, then requests interruption and quits the thread. After that there must be no temporary file, no b.dat and no reported signal. A qScopeGuard joins the thread if a check fails early, so the QThread is never destroyed while it is still running.

installedFileShrinksWhileCopied needs a static copy hook on UpdateWork that runs between the hash check and the copy. The hook halves client.ini. The test expects the correct body in the new folder, no leftover temporary files, and a request for client.ini on the server. Because the hook is static, cleanup must reset it to nullptr so it cannot leak into later tests. The flow test elsewhere also changes, since the close button now stays shown while updating.